The formatting in the picture-reading code is off. In PictWords the trailing comments on `metafile` and `description` don't line up with the ones below them, and there is an extra blank line after `Clamp`. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is whitespace only. In the PictWords struct, the `binary`/`binaryLength` and `data`/`end` members have their trailing comments in one column. The `metafile` and `description` comments sit further left, so the block reads unevenly. The formatter would probably push them out to the same column as the longer members. After the one-line `Clamp` helper there are two blank lines before the comment about the pixel limit, where one is the norm. I will move the two comments to the shared column and drop the extra blank line.

I won't touch member names, default values, comment wording, or `Clamp`'s body. Nothing the code does changes. Existing tests are the check, and they should pass unchanged. If the project runs a format check, it should show no diffs for this file afterwards. I'll re-run the formatter myself rather than count spaces by hand, so the column matches whatever the formatter picks.